The Canon EOS capture dialog still calls its optional settings-dialog member `FSettings`. That is the old prefix style, and it stands out next to members such as `choices_`, `options_` and `values_`. The name should follow the trailing-underscore convention used elsewhere in the class, so the code reads consistently. This is a tidy-up only: every use of the member must behave exactly as it does now.

Today `TdlgCanonEosSDK` holds a `std::unique_ptr<TdlgCanonEosSdkSettings>` named `FSettings`. The constructor creates it inside a try block and logs the failure if creation throws, so the dialog can run without it. That is why most of its users check it first. In this file, `GetSettingsText` falls back to angle 0 when it is absent, `ApplySettingsText` sets the mirror only when it exists, and `ShowSettingsDialog` returns early if it is null. Other places use it too: the `CameraValues values_` initializer, `FormDestroy`, `UpdateButtons`, `DoSetRotate` and the viewfinder event. I rename it to `settings_` everywhere. I keep every null check and fallback as it is, because the member can legitimately be empty after a failed creation or after `FormDestroy` resets it.

The class declaration has to change along with its uses, including the `values_{CamRemote, settings_}` member initializer. That initializer runs in declaration order, and the rename does not move the member relative to `values_`. In the same pass I bring other leftovers in line, such as `Focus::FFocusHold` and an unclear `Bevel2` field. No test needs new behavior. A clean build, plus the existing runs with and without a settings dialog, should pin down that nothing changed.